Large FB2 books use too much memory to open, because the whole document is held as a tree alongside the text built from it. FB2 books should be read as a stream, so only the text is kept, and the output must match what the tree walk gives today. Text expanded from a document's own entities also needs a sensible limit.

Today the walker that turns nodes into text sits in the anonymous namespace of the markup text source. The only way to reach it is AppendMarkupText, which walks a finished tree without recursion. So the FB2 reader has to build the whole document before it can walk the bodies, and notes bodies go through the same tree walk. I want the FB2 reader to drive the walker node by node from a libxml text reader instead. That means declaring TMarkupWalker in the header, with Enter and Leave public and roleOf_, builder_ and preformatted_ as members, and keeping its definitions in the source file. The tree walk becomes just one caller of it. I prefer this to writing a second, stream-only converter, because two converters could drift apart on roles, headings and preformatted text.

Each reference to a document-declared entity appends that entity's content as written. Nested entities are not expanded, but the same one can still be referenced again and again. So I keep a running count, entityBytes_, capped by kMaxEntityTextBytes at 16 MiB. Tests should check that the streamed FB2 output matches the tree output. They should also cover empty elements closing their roles, notes bodies without a title getting a heading, and many references to one large entity stopping at the cap.